When a second start finds the running instance stuck, it silently gives up, the same as when it successfully brought the window forward. It would also try to bring forward a window that cannot respond. The caller needs to know that the running instance did not answer, so it can say so and fail.

Today Claim loops until a deadline. When it finds a visible main window by class, it calls BringForward and returns false. When the mutex holder shows no window before the deadline, it also returns false. Both cases look like "another instance took over." But a visible window whose thread is stopped or stuck will not come forward, and bringing it forward may wait on that thread. So before BringForward I probe the window with SendMessageTimeoutW and WM_NULL, using SMTO_ABORTIFHUNG and a bounded timeout of 2000 ms. Pinging first and only then bringing forward keeps the second start from hanging. A zero return from the probe means no answer. In that case I skip BringForward and record unanswered_.

The deadline-expired path gets the same flag. That keeps the outcomes distinct without changing the bool that Claim returns. The header needs the unanswered_ member, defaulting to false, and an Unanswered() accessor, and the Claim comment must mention the new outcome. The caller probably still needs a look so it can print the line and exit with a non-zero status. The other platform's Claim sets the same flag on its deadline. A test should stop the first instance and check that the second ends within the deadline, with a normal exit, the non-zero no-answer status, exactly the one stderr line, nothing on stdout, and the first instance still running.